Looking up a font by family name is slow. For every glyph of an equation, each query walks every entry of every installed font. Lookups should cost little even with many fonts installed. Results must not change: the same first match in list order, and fonts read later still found.

Today find and has_family in cepsf_fontname scan all of fonts_ and, for each font, all of its entries, comparing e.family with the family asked for. Equations ask by family for every glyph, so the cost is installed fonts times entries per font, paid over and over. I want a map from family to the fonts naming it, kept in list order, so that find only has to test face_bits and best on those fonts. The map should take string_view keys through a transparent hash and equal_to<>, which spares building a std::string on each query.

Fonts can still be read after the first lookup through read_ttf and the like. Rebuilding the map on every read would be one option, but fonts are only appended or dropped all at once by clear. So I keep a count, indexed_, and index only the fonts added since the last query. A font with several entries of the same family has to go in only once. clear must empty the map and reset the count. A test should read new fonts after a lookup, check that a new family is found, check that an existing family still returns its first font, and check that scan starts over correctly.